When a Spin source file is saved as UTF-16, which the Propeller Tool does for files holding non-ASCII characters, or as UTF-8 with a byte-order mark, the listing's source lines come out garbled. Any such file should produce the same listing as the plain 8-bit source.

Today the source file's bytes are used as they are. A UTF-16 file therefore arrives with a mark and a zero byte next to every character. `PrintableText` and `AppendPrintable` then turn every byte below 32 or above 126 into its own blank. A multi-byte UTF-8 character also becomes several blanks instead of one, which knocks the source text out of alignment in the listing. I'll declare `SpinSourceText` in this header. It turns the file's bytes into UTF-8: UTF-16 LE or BE when the matching mark is present, UTF-8 with or without its mark, and Latin-1 otherwise. I'll also declare `Utf8SequenceLength`, pulled out of `CodePointCount`, so that printing can skip a whole well-formed sequence and put one blank in its place. A byte that starts no sequence still counts as one character.

For the edge cases, an odd trailing byte in UTF-16 is dropped, and an unpaired surrogate becomes "?". The call site that reads the source still needs a look so it goes through the new converter. The test should save each sample program as 8-bit, as UTF-16 LE and BE, and as UTF-8 with its mark, then check that all four listings are identical and that they contain source lines.